An installed copy's file type registration should follow the same installed-or-not decision that start-up already makes when it locates the utility folders. Today the registrar has no way to be told that decision, so it can disagree with the rest of the program about whether it is installed. That matters most when the prefix is ~/.local, where the user's own folder lies inside the installation's.

In main, FreedesktopFileTypes is built from ProgramPath(argv[0]) alone. The UtilityPlaces are located only later, just before TfrmMain is constructed. The registrar's header comment says it treats a program run from an installation specially, "as UtilityPlaces tells", so it probably reaches that answer on its own. I want one decision, made once at start, so I move the LocateUtilityPlaces(GetProgramFolder()) call up before the registrar. Then I pass places.Installed() into FreedesktopFileTypes as a new bool constructor argument, stored in installed_. That is better than letting the registrar rerun the lookup itself, which could diverge. TfrmMain still gets the same places object afterwards.

The constructor's signature changes, so every caller needs updating. The registration test helper passes false, and the install layout test passes places.Installed() for the installed program. The installed copy should still only write mimeapps.list and leave the installed files and the home untouched. The ~/.local case, where the user's language folder sits inside the installation's share folder, needs a test too. The header comment also needs to describe the new parameter.